The lint command accepts any file reference that matches a file on disk when letter case is ignored. That works for the player, which looks names up whatever their case. But a copy of the game folder on a case-sensitive file system will not find those files, and lint says nothing about it. Lint should warn whenever a referenced picture, effect, language file, sound or script library is found only by ignoring case, and show the name it has on disk. These are warnings, not errors: warnings alone should still let `qeltool lint` exit 0.

Today lint resolves every file reference case-insensitively, the way the player does, and stays silent once it finds a match. The fixture depends on this. It writes sounds/THEME.OGG with a comment saying the player matches names whatever their case, and the default TestGame points imImage at "PICS\\Door.png" while the file on disk is pics/door.png. Both pass cleanly. So a game can lint clean and still lose its pictures and sounds when the folder is copied to a case-sensitive disk. I want lint to notice this.

It is not a reason to fail the run, because the player itself finds these files. So I need a second severity. LintProblem gets a warning flag, and I add a shared LintLine that formats a problem. Warnings come out as "path: warning: message", and errors probably keep the old "path: message" form. The qeltool lint command and the test's Run helper both print through LintLine, so the format lives in one place. In the tool, the exit code is 1 only if at least one problem is not a warning, and the usage comment says that. A plain "no case-insensitive lookup" rule would be simpler, but it would turn working games into failing ones. A warning that names the on-disk spelling tells the author exactly which name to fix.

The warning has to cover every kind of reference the missing-file checks already cover: element images such as imImage, particle effects through EffectFN, the Lang file on the root, sounds that a script names through a sounds.ini entry, and USES libraries. For sounds, the reported name is the one built from the ini entry, "sounds\Knock.WAV", attributed to the script field that named the sound (exInit). That is why the fixture's sounds.ini gains a Knocks section whose entry is spelled differently from sounds/knock.wav. The message quotes the referenced image, effect and sound names with backslashes as the game wrote them, and the disk path with forward slashes. The library case shows "Lib/common.txt" against "lib/common.txt", so I need to check how the USES path is normalised before I build that message.

One edge case matters. A folder on a case-sensitive disk can hold both spellings, for example SOUNDS/alt.ogg and sounds/alt.ogg. The lookup must prefer an exact match and stay quiet then. It should warn only when the case-folded match is the only one. Another edge case is the folder part of the path. "PICS\\Door.png" differs in the directory as well as the file name, so the comparison has to cover the whole relative path, not only the last component.

Because the warnings now reach the ordinary tests, the fixture baseline must be spelled exactly. THEME.OGG becomes theme.ogg, and the default imImage becomes "pics\\door.png". Otherwise every existing test would pick up stray warning lines.

The new test plants one case-only mismatch at a time and expects exactly one line: image, effect, language file, sound through an ini entry, and a USES library. Each line gives the owning path, the field name, the referenced spelling and the on-disk spelling. A final check writes sounds/alt.ogg next to the existing SOUNDS/alt.ogg, plays Music.alt, and expects no output, which pins down that the exact spelling wins. That check only means something on a case-sensitive file system, which is worth keeping in mind when reading its result elsewhere.